Every recall currently begins by writing out the access-count bumps and audit rows that earlier calls left buffered, and it waits for the write lock to do so. When another connection holds that lock, or the process holds writes back for a log restart, the recall stalls on bookkeeping it does not need. Recalls should never wait on bookkeeping. The buffer must still stay bounded, though, even when the lock stays busy and a long run of recalls is the only traffic. Other check-outs should keep writing the buffer first, as they do today.

Today unified_recall calls flush_access_buffer before it enters its NoWaitBookkeeping scope. That function checks out a connection and calls flush_buffer with waiting allowed, so a busy write lock holds up the recall itself. The comment claims this lets the call read what earlier calls left. But the comment on NoWaitBookkeeping already says nothing a recall reads depends on its own bumps, and I believe that holds for earlier calls' bumps too. So the up-front flush buys nothing and costs latency. I will drop the call, and flush_access_buffer with it, after checking for any other callers.

Dropping it opens a gap. Inside the no-wait scope, checkout_connection passes waiting only when t_no_wait_scopes is zero, and write_audit_row always passes false. With a lock that stays contended and only recalls running, audit rows pile up with nothing to write them. I will add a bound on buffered audit rows, kMaxBufferedAuditRows at 1000. Both checkout_connection and write_audit_row will allow waiting once audits.size() is at or above it. The test is >=, so the check that sees 1000 rows is the one that waits. I bound audit rows because each recall appends one. I am less sure how the access-count ids grow, so that needs a look. Reaching the bound is rare, and a single wait then is better than unbounded memory or silently dropping rows. The existing behaviour stays: flush_buffer empties the buffer either way, and failed audit rows go to the failure reporter.

The header comments for checkout_connection, NoWaitBookkeeping and write_audit_row need to describe the bound. Tests should hold the write lock from another connection and check three things. Below the bound, a recall returns without waiting and its rows stay buffered. At the bound, the next check-out or audit write waits and then empties the buffer. A check-out outside any no-wait scope still writes the buffer first.